The calibration check's power summary always says the shots "can only see moves above" some size, and the Chinese UI says "只能发现". That wording implies the data fall short even when the detectable shift and turn are within tolerance. When the shots are good enough, the message should just say they see such moves, so users aren't misled into collecting more data.

PowerText builds the sentence from the shot count n, detectableShiftMm, the turn text and the tolerances. It hardcodes " can only see moves above " regardless of how the detectable sizes compare with toleranceMm and toleranceDeg. I'll compute a flag that is true when detectableShiftMm <= toleranceMm and detectableTurnDeg <= toleranceDeg, and pick between " see moves above " and the old wording. When detectableTurnDeg is not finite (infinity for too few shots or a single line of sight), the turn comparison is false, so "can only" stays. That is right, because no turn can be seen. A NaN would also compare false. The moreShots suffix stays unchanged.

The Qt CheckText in the other file needs the same condition, choosing "能" or "只能" before "发现". Its expected string in CalculationTest moves to "这 5 组数据能发现大于" for the passing five-shot case. A test should cover both branches: an adequate set gets the plain wording, and an undersized or single-axis set keeps "can only"/"只能".